The spoken-style comparison sentences ("Run 1, …: …") use the same run title that serves as each run's name, which is the wrong wording for readers. These sentences should instead use the reader-facing form of the title, while the run's name elsewhere stays as it is today.

Right now figures_of builds a single label for each run: run_title(run), then " · ", then the start time formatted with time_layout. That label goes into c.name. Later, comparison_sentences puts the same c.name into each sentence after "Run N, ". Because there is only one label, the sentence text is tied to whatever run_title returns. run_title probably also serves as an identifier in tables or exports, so changing it would affect those places too.

I plan to add a second field on ComparedRun, shown, built the same way but from shown_run_title(run), and make comparison_sentences read that field. c.name stays unchanged for every other consumer. I still need to add the member to the struct and check that shown_run_title exists and handles a run with no title the same way run_title does. I should also check with_summary and anything else that copies or builds a ComparedRun, so shown does not end up empty. A test should confirm that the sentence uses the shown title followed by the time, and that c.name keeps its old value.